The screenshot tool for the settings dialog captures only the form's own pages. It never shows the standard dialogs that its buttons open: the calendar font, the clock font and the colour picker. Those dialogs are what users actually look at when they pick a font or colour, so their current appearance cannot be reviewed. The tool should capture each of them too.

Today the tool loops over the form's tabs, grabs each one, saves it to the target folder and prints the size it got next to the size it needs. After that it returns. The font and colour dialogs are modal. Clicking ButtonCalendarFontName, ButtonClockFontName or PanelColorHur probably enters the dialog's own exec loop, so nothing after the click runs until the dialog closes. I can't grab the dialog after the click. The grab has to be queued before it: a QTimer single-shot looks up QApplication::activeModalWidget(), casts it to QDialog, grabs it and saves it under the button's name. It then rejects the dialog so nothing the user might pick is applied and the loop moves on.

A wait of 500 ms gives the dialog time to lay itself out under the offscreen platform. If no modal dialog is up when the timer fires, the shot is simply skipped rather than taken of the wrong window. The object names must match the .ui exactly, because findChild returning null would crash. These shots are for inspection only, so the test that accepts the clock font dialog and checks that the style is kept belongs in the test suite, not here.